The customer display cannot be opened from the running register. Its entry in the main menu is disabled, and switching on "use customer display" in the settings does nothing visible. The customer should see the selected account, the running total and the QR code for payment on a second window. That window should open at the place and size stored in the settings, and it should follow the account as items are sold. If the operator moves or resizes it, the settings screen should show the new position right away, so nothing has to be typed in by hand.

Today the shell's show(Screen) has no case for the customer display, so it returns false. The Seams object, which the register calls back into, already handles account changes by refreshing the sales panel. It has no hook for the display and no hook for the display rule in the settings. The main menu disables Zkaznickdisplej1 along with the other unfinished items. The display widget TForm15 now needs a CashRegister in its constructor, so the shell has to hand it one.

I'll write one helper in the anonymous namespace that creates Form15 on first use, then applies the settings, shows the account and shows the window. Both the menu path (Screen::CustomerDisplay) and the settings rule call it. That keeps "create, place, show" in one spot and avoids two copies that could drift apart. On creation I set placeChanged to refresh Form6 with showSettings() if the settings screen exists, so a move or resize reaches its fields at once. Seams gets a raw cashRegister pointer, assigned right after register_ is built, because Seams is constructed before the register exists. customerDisplayRule checks that pointer as well as PouzitZakaznickyDisplej. accountShown refreshes Form15 only if it has already been made, so a display nobody opened is not created just because the account changed.

One edge case: turning the setting off does not close a display that is already showing. That is a deliberate choice for now, and the comment says so. The test should open the display through the shell and check the title and the empty last-item text. It should then sell items and confirm that the total and the receipt lines follow the account. It should also check that the QR code stays hidden until there is something to pay, and that moving the window reaches the settings.